Handing over a freshly written static index after applying a diff currently requires the caller to pass, separately, the path of the index the program has loaded. That duplicates what the program state should already know and lets callers pass a stale or wrong path. The handover should decide from the state's own record of which index file is loaded.

Today TakeWrittenIndex takes both a loaded-index path and the target path. It moves applied.writtenIndex into state.StaticIndex only when a written index exists, StaticIndexLoaded is set, and IsSameFile says the two paths name the same file. The loaded path comes from the caller, but it describes the program state. Every caller has to carry it around, and a mismatch would silently block the handover or move the table into the wrong place. ProgramState has a StaticIndexPath field, so I drop the parameter and compare state.StaticIndexPath with targetIndexPath instead. I still compare with IsSameFile rather than plain string equality, so a path spelled another way still counts as the same file.

Callers of TakeWrittenIndex need updating, and whatever loads the index probably has to keep StaticIndexPath current. That needs a look. The test should set StaticIndexPath directly. It should check that nothing is taken before a load, that nothing is taken when the original file is loaded, that the table is taken when the path is an "original/../target" spelling of the target, and that the resulting index matches the file on disk.